Three places in the session code check a posted MAC: the session cookie, the pre-session cookie and the form token. Each one writes its own comparison. They do the same thing, but the length guard sits in a different spot in each, and in one it is folded into an unrelated condition. That makes it easy for a later edit to drop the guard or compare in a different way. I want a single comparison used by all three, with each caller still accepting and rejecting exactly the inputs it does today.

Today `SessionKeys::open`, `SessionKeys::open_pre` and `SessionKeys::check_token` each compute a 32-byte MAC into a local array and then compare it with the decoded posted bytes. `open` checks `posted_mac->size() != sizeof m` and `crypto_verify_32` together in one `if`. `open_pre` puts `posted_mac->size() != 32` inside the earlier null and nonce-length test, and calls `crypto_verify_32` later. `check_token` tests `bytes->size() != 32` right after `unb64` and compares on the following lines. `crypto_verify_32` always reads 32 bytes from the pointer it gets, so each call is only correct because a length guard happens to come before it.

I'll add one small helper in the anonymous namespace. It takes the computed `unsigned char (&)[32]` and the posted `std::string_view`, and returns true only when the size is exactly 32 and `crypto_verify_32` returns 0. Taking the array by reference pins the MAC side to 32 bytes at compile time. Keeping the size test inside the helper means no caller can reach the 32-byte read without it. I could instead keep the callers as they are and add a comment, but that still leaves three places to keep in step. A general variable-length comparison would be wider than anything these callers need.

Each caller then drops its own length test. `open` keeps returning `SessionCheck::forged` on any mismatch. `open_pre` keeps its nonce-size check against `kNonceBytes` and returns `std::nullopt` as before. `check_token` keeps the `posted.size() > 64` cap and the empty-nonce check ahead of decoding. In `open_pre` and `check_token` the length test now runs after the MAC is computed rather than before, so a wrong-length input costs one extra MAC computation, but the result is the same. Other session-related code, such as the new `either_token_ok` in the server header, probably goes through `check_token` and needs no change here, though that is worth a look.

Tests should cover all three entry points with the same cases: the correct MAC is accepted, and a MAC differing in one byte is rejected. They should also feed decoded MACs of 31 and 33 bytes and check these are rejected without crashing, since the helper must stop before `crypto_verify_32` on any length other than 32.